When the second small month is shown or hidden from the glance header, the todo list's vertical scroll bar does not reliably follow. With that month showing, the list should keep room for two more rows than usual, so the scroll bar must appear and disappear at the right row count.

Today the scroll bar decision is tested only when rows change: TodoList_Change shows the bar once the rows plus a spare row no longer fit. Toggling the second small month through a GlanceHeader_CellClick on the header changes the list's height by the height of MiniCalList[0]. It should also raise the margin the list keeps by two rows. Probably the toggle path does not redo the scroll bar check at all, or it redoes it without the larger margin. I want the decision recomputed whenever the month comes or goes. I want that instead of relying on the next TodoList_Change.

A test should size the list so that, once the month is shown, the list is 13 row heights less one pixel. It should then drop rows to 10 and to 9. After each drop it toggles the month off and back on, and checks that the bar is visible at 10 and hidden at 9. Toggling twice makes sure the state left by showing the month again is correct, not just after the first show.